Tests across the project still pick robots with bare characters ('a' for cylindrical, 'b' for SCARA) and path shapes with bare integers (1 for the arc, 7 for the line, a 1..7 loop for all of them). The production code now uses named types for robot and path kind and lives in its own namespace, so the drawing tests (robot poses, info panel) and the other model and planner tests no longer match its API. Bring the tests in line so they build against it and read by name instead of by magic letter or number.

The drawing test file sits in an anonymous namespace at global scope. Its Pose table stores the robot as a char, 'b' for the SCARA poses and 'a' for the cylindrical ones. BodiesJointsAndTip chooses draw_cylindrical_robot when c.robot == 'a' and draw_scara_robot otherwise. The InfoPanel test calls default_world('b') and later sets w->st.robottype = 'a' to check the panel for the other robot.

The library has moved into namespace cpt and now has an enum Robot with Cylindrical and Scara, plus PathType with Arc, Line and a kPathTypes range. The test helpers follow it: default_world takes a Robot and an optional PathType, and Settings arrays like sf and P0 are indexed by PathType. Char literals no longer convert to Robot, so this file would fail to compile as it stands. That is the reason for the work, not just tidiness.

I'm wrapping the whole file in namespace cpt, outside the existing anonymous namespace, rather than adding using-declarations or writing cpt:: at each use. The sibling test files get the same treatment, and it keeps Vec2, colour, draw_* and default_world unqualified. The anonymous namespace stays inside cpt, so the test-local kPoses, Pose and kHalfPi keep internal linkage. The TEST and INSTANTIATE_TEST_SUITE_P macros then expand inside cpt as well. gtest generates plain classes and registrations there, which should be fine, and the other test files rely on the same pattern. The instantiation's name generator reads c.name and never touches the robot field, so the parameter names stay the same.

In the table, Pose::robot becomes a Robot. Each entry maps 'b' to Robot::Scara and 'a' to Robot::Cylindrical, and the numeric poses are unchanged. The dispatch compares against Robot::Cylindrical, which keeps SCARA as the fallback branch as before. The InfoPanel test uses Robot::Scara for the world and assigns Robot::Cylindrical to robottype. That assignment only compiles if robottype's type is now Robot, which it should be given the helper's w.st.robottype = Robot::Scara.

One thing to check is whether anything prints a Pose or streams c.robot. The boundary test streams r and c of the new types into gtest messages, so operator<< for them probably exists in cpt. In this file c.robot goes only into a comparison and a default_world call, so nothing more is needed here. The mapping needs care, because swapping 'a' and 'b' would silently draw the wrong robot against the wrong expected coordinates. The pose names (scara_*, cylindrical_*) line up with the letters used, so they serve as a check.

The expectations themselves stay exactly as they are: four white fill rects and four blue frames per pose, tip, joint and finger positions, and the panel texts for each robot type. This is purely a type migration, so the existing assertions on drawn geometry and the info-panel texts are what prove the rename kept behaviour intact. No new test is warranted. The suite passing unchanged under the named types is the pin.